When a PL/SQL block runs a nested block through EXECUTE IMMEDIATE and then fails, the outer block's work is not fully undone. Rows inserted before and inside the nested block stay behind. A failed block should roll back to where it started, nested dynamic blocks included.

CBlockHost::ExecuteOther treats every statement that reaches it like DDL. Because DDL commits first on the server, it clears m_savepoint and m_began before it runs the text. A nested anonymous block executed dynamically also lands there. Once the flags are cleared, the outer block has no savepoint left to roll back to when it later raises. So in a block that inserts 6, runs a dynamic BEGIN that inserts 7, and then raises VALUE_ERROR, both rows probably survive. I'll use CStatementClassifier::Classify on the text and keep the savepoint state when the kind is Block or DeclareBlock. Everything else keeps the old behaviour. I could drop the flag clearing altogether, but real DDL does commit, so that case has to stay.

The test goes with the existing failed-block case. It inserts 6, runs the nested dynamic block inserting 7, and raises. It should pin down two things: the error starts with ORA-06502, and t still reads "0|2" with neither 6 nor 7. It's probably also worth checking whether a COMMIT inside the nested block should still clear the savepoint.